The map tool bar has a Ruler mode, but picking it does nothing: no line is drawn and nothing is measured. Users want to drag across the map and see the distance, the sectors and the bearing between two points, drawn over the map.

Today the Ruler mode has no tool behind it, so a press in that mode does nothing. The map layers hold the terrain, the selection band, the per-kind filters and the range rings, but nothing for a ruler. RefreshMap draws the band outline last. To show a ruler, the layers need to hold the measured line and its label, and RefreshMap needs to draw it after everything else so it sits on top. I'm storing it as an optional MapRuler, with a setter and a getter, the same way the range rings are set. Empty means nothing is drawn, which also covers leaving the mode or clearing the ruler without a separate flag. The getter also lets the map area's RulerText read the label back rather than keeping its own copy.

Elsewhere, the ruler tool goes into MakeModeTool. It reports through a RulerPreview callback that passes both record positions, the label and an active flag, and the map area emits RulerChanged. A test should check that with no ruler set, RulerText is empty and RefreshMap draws no line, and that setting a ruler and then clearing it brings the picture back to how it was before.